When the program quits while an HTTP download is in progress, nothing proves that the transfer stops promptly. That holds whether the download is waiting for the server's first answer or partway through receiving a body. Nothing covers requests made after transfers are stopped either. They should fail right away without reaching the server, and work again once transfers are resumed. We need a test that pins this down against a server that deliberately holds its reply. It should also report how long the transfer took to end after the stop, so a quit cannot hang on a stalled server.

The test file already exercises HttpGetFile and HttpGetText against a local httplib server. HttpTimeoutTest covers a stalled server that eventually runs out its timeout. That is a different promise from quitting. When the user quits, StopHttpTransfers is supposed to cut a transfer in flight at once, not after a timeout. ResumeHttpTransfers is supposed to undo that. I want a fixture that proves both and shows how quickly the stop takes effect.

I need two kinds of stall. The first, /silent, has a handler that signals it has been reached and then blocks on server_.WaitForRelease() before writing anything, so the client is waiting for the response. The second, /slow, uses a chunked content provider. It writes "first" at offset zero, then signals and blocks, so the client is in the middle of a body. Probably both code paths inside the transfer need to notice the stop, which is why both belong in one loop under SCOPED_TRACE.

Synchronisation is the fiddly part. The transfer runs on a std::thread. The handler sets arrived_ under a mutex and notifies a condition variable. The test waits for that with a bounded wait_for of 30 seconds, so a broken server cannot hang the run. Only then does it take a steady_clock timestamp, call StopHttpTransfers, and wait for the worker's done flag the same way. If the worker never finishes, I must release the server before join(), or the join deadlocks and the failure is never reported. The ASSERT on ended comes after the join for that reason. TearDown resumes transfers and releases the server unconditionally, so a failing assertion cannot leave the next test stopped or the server thread blocked. I print the elapsed milliseconds as a figure rather than asserting a tight bound. A hard time limit would be flaky, and the 30 second wait already separates "at once" from "never". arrived_ is reset at the top of each iteration. That is done without the lock, but no worker is running at that point.

After each stop the test also checks three things. The transfer returned false. No file was left behind at the target path, so a partial body must not survive. A follow-up HttpGetText on /doc returns an empty string and leaves server_.count("/doc") unchanged, which means the stopped state refuses requests without sending them. After ResumeHttpTransfers, the same fetch returns "hello\r\nworld\r\n" again. That proves resuming works and that the loop's second pass starts from a clean state.

The test only needs new standard includes: chrono, condition_variable, iostream for the figure, mutex and thread. Whether the base fixture's server supports WaitForRelease, Release and count, and whether StopHttpTransfers and ResumeHttpTransfers already exist in the HTTP layer with these meanings, still needs a look before relying on them.